The trend bar chart can only draw bars that rise from zero, and every bar gets the same fill. That is not enough for what is coming. The chart now needs bars that span from their own lower value up to the record's value, probably for the statistics view. Records whose value falls outside the user's limits must also stand out in red, in line with the new out-of-limits count in the status bar. This has to hold at every zoom level, including when many bars share one pixel column. A chart with no limits set must look exactly as it does today.

Today `barPixels` takes a bare `QCPBarsData` and asks `getBarRect(key, value)` for the rectangle. That goes through QCPBars' own base, so every bar starts at zero or at a stacked base. `drawSeparateBars` collects every clipped, pixel-snapped rectangle into one `QVector<QRect>` and paints it with `mBrush`. `drawPixelColumns` merges the bars that fall into each pixel column into one top-to-bottom span. Its comment even relies on zero being included "as every bar starts there". Neither a per-bar base nor a per-bar colour fits anywhere in this.

QCPBars has no notion of a separate base per data point, so I keep that data beside the container. I will hold one vector of bases and one vector of flags, each indexed by position in `mDataContainer`. The draw functions then have to work with iterators rather than dereferenced bars, so that the position is `bar - constBegin()`. I'll add an `Iterator` alias to keep the signatures short. A missing entry, where a vector is empty or shorter than the data, means base 0 and not flagged. That way a chart that never sets either draws the same bars it does now. I could have made a second QCPBars layer for flagged bars, or stacked bars to fake a base. But stacking changes widths and selection, and a second plottable would double the axis handling. Side vectors are the smallest step.

Since `getBarRect` can't take a base, I build the rectangle myself. `getPixelWidth` gives the left and right offsets around the key pixel. The value and the base go through `mValueAxis->coordToPixel`, then I normalize and clamp to the axis rect widened by `kClipMargin`, as before. A non-finite base now skips the bar, the same way a non-finite key or value already does.

For colour, `drawSeparateBars` sorts the rectangles into two lists, plain and flagged. It draws the plain list with `mBrush` and then the flagged list with the flagged brush, keeping the same pen and outline trimming. `drawPixelColumns` gets a second column array for flagged bars. I only size it when flags exist, so the common case allocates nothing extra. Its spans are painted after the plain ones, so a column holding both shows red over the plain range. I accept that this can hide a plain part where the two spans overlap. An empty flagged list still costs one `drawRects` call with nothing in it, which is harmless.

The indices only mean something if the caller passes bases and flags in the container's order, after QCustomPlot has sorted the data by key. Whoever fills the chart has to build them in that order and set them again whenever the data changes. That code still needs a look. The old comment on `drawPixelColumns` about zero must change too, since a span now runs from the highest to the lowest edge of whatever bars land in the column.

A test should pin down several things. A bar with a base covers exactly base to value in pixels. With no bases or flags set, the output matches the old output. A flagged bar is painted in the flagged brush on top of plain neighbours, both in separate-bar mode and in pixel-column mode. A non-finite base drops just that bar. Vectors shorter than the data fall back to base 0 and unflagged.